Reading a file into memory still opens named pipes and device links before refusing them, so anyone who can place such a file in a site sees it being touched. Page reading also has no size bound. Pipes and devices should never even be opened, and both readers should share one cautious way to read regular files.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, then uses fstat and rejects anything that is not S_ISREG, and otherwise calls ReadUpTo with st_size. The refusal works, but only after the open, so a FIFO still gets an open event. The page title code has the same need and also wants to read in pieces under a byte limit and stop early. So I am moving "open only if regular, know the size, append up to n more bytes" into a RegularFile type in the platform layer. It probably checks the file kind before opening. ReadWholeFile then becomes a thin loop over it.

The loop calls ReadMore for the bytes still missing up to Size(). It returns nullopt on a negative result and stops on zero, so a file that shrinks mid-read yields what was there and a growing one stops at its first size. I still need to check whether ReadUpTo and the fcntl/stat includes have other users. Tests should watch the FIFO with inotify IN_OPEN and see no event. They should also cover ReadMore's counts, its appending to existing text, and -1 on a missing file that leaves the text unchanged.